The employee sync tests leave two replay cases unchecked. A password queued while offline must never overwrite a newer password accepted once the app is back online. An employee whose picture is already a web address the service holds must replay without a file upload and with the address unchanged. Both cases need tests so that a later change cannot quietly send a stale password or a broken picture upload to the service.

The existing tests cover queueing and a range of replay edge cases, but not the order between an offline edit and a later online one. Here is the scenario I want: an owner is signed in, and the local employee row and the service record both exist. While offline, EmployeeModel::updateDB with a new password leaves "older-pw" as the pending password. Back online, a second updateDB with "newer-pw" is accepted. After that, the pending entry should be gone, func_helper::syncData should leave the queue empty, and the service record should hold "newer-pw". If the old pending value survived, the replay would send it and overwrite the newer password. I still need to confirm that the online update path drops the pending password, as StoreModel::syncInsert does once its request is accepted. If it does not, the test will show it.

For the picture, I write a web address straight into profileImage through DBHelper::update and call EmployeeModel::syncData("update", ...). A web address cannot be read as a local file, so the last request to employee/update should carry no profileImageFile part, and its profileImage form field should equal the stored address. The test also asserts that the replay succeeds. The same edit makes some purely cosmetic line-wrapping adjustments in the model and provider sources, and these do not change behaviour.